Under load the web server struggles. Each request thread keeps its own database connection, so a busy moment can open dozens of them against a database that is mostly read. Memory climbs over time and does not come back. When many browsers connect at once, some connections get refused. Small replies, such as a run's state, arrive late. Every viewer of a shared report run rebuilds the same table page, and a page and the run it starts both re-read the same login's project list. The server should stay responsive and steady when many users arrive together.

Today every database call in the request handlers goes through `threadConnection()`. It lazily opens a `thread_local` connection per request thread, and the pool is `httplib::ThreadPool(64)`. So login (`checkLogin`), post choice (`choosePost`), `visibleProjects`, a report's `detail` and `writeOwnPdf` can each end up holding one of up to 64 connections that live as long as their threads. `main` also relies on it for its startup check. Apart from this, each thread's allocator keeps its own arena. Freed report tables stay parked in whichever arena served them, which probably explains the memory creep.

I want these short reads to go through a small shared pool instead. A `DbTasks reads(connectionString, 2)` member runs a lambda on one of its own connections. Each call site runs the query inside `reads.run`, and those that read request parameters (password, post, row and column) capture them into locals first. That removes `threadConnection` and `setThreadConnectionString` entirely. `main` opens a one-off connection for its check. The read transaction that `ReportJobs` defined privately moves to `db::ReadTransaction` so it can be shared. Two connections is enough because report runs already have their own workers in `ReportJobs`. For memory, I cap arenas with `mallopt(M_ARENA_MAX, 4)` in the constructor. Shrinking the thread pool would be the other lever, but it would hurt concurrency for slow downloads.

A page and the run it starts both ask for the same login's projects within moments. So I cache the result of `visibleProjects` for `kVisibleMs` (10 seconds), under its own mutex. The key joins the owner, the department code and the department clause with a unit separator. Only a non-empty optional is stored, so "you are no longer on this post" is always re-read and still clears the cookie. The cost is that a change to someone's project list can take up to ten seconds to show. To keep growth bounded, the map is simply cleared once it passes 10000 entries. An LRU would be tidier, but it isn't worth it here.

A finished job's table is the same for everyone who shares the run. So `ReportJob::tableHtml` builds the HTML once under its own lock and hands out a `shared_ptr<const std::string>`. The handler then sets the content directly instead of going through `gridHtml` each time. The `cellIds` flag comes from `r.detail`, which is fixed per job, so caching after the first call stays consistent.

On the socket side, I turn on `set_tcp_nodelay` so small replies aren't held for a delayed ack. The library listens with a backlog of 5. To widen it I grab the listening socket in `set_socket_options`, keep calling `httplib::default_socket_options`, and after a successful bind call `::listen` again with `SOMAXCONN`, guarded by `listening >= 0`. I still need to confirm that this callback is applied only to the listening socket, so that `listening` isn't overwritten by accepted connections.

For tests, `ReportJobs` gains an `unwatchedMs` constructor argument so a test can show that a run nobody watches any more is dropped without waiting for the real timeout. I'd also like tests to confirm that `tableHtml` returns the same buffer on repeated calls. The project cache should be checked too: it serves a repeat within the window, re-reads after it, and never caches a missing post. `chosenProjects` now delegates to `reports::narrowToRequested`, and its error message for an unknown code should stay as it is.